The 16-bit colour wave lookup stops at sample value 32768, so every render first has to clamp each sample before it looks it up. That clamp runs in the per-pixel inner loop and slows the 16-bit path down. The lookup table a render builds should cover every value a 16-bit sample can hold, 0 to 65535, and anything above 32768 should map to the table's top entry.

Right now kDeepEntries is kDeepTop + 1, and BuildDeepTable fills entries 0..32768 only. Map16 clamps with `v < kDeepTop ? v : kDeepTop` before indexing plan.deep. I want to make the table 65536 entries long and have BuildDeepTable copy deep[kDeepTop] into every slot above it. Then Map16 can index directly with v. I prefer this to keeping the clamp and trying to tidy it elsewhere, because the extra 32767 entries are cheap. A uint16_t sample can never go past 65535, so the index always stays in range. Negative values are different: DeepLookup treats -7 like 0, but the bare table index does not. Row samples are probably unsigned, but that still needs a look.

For the tests, I'll add a check that the built table matches DeepLookup at 0, 129, 32767, 32768, 32769, 40000 and 65535. That covers both sides of the top and the last entry. ExpectIdentityLeavesRow uses kDeepEntries as its 16-bit row width, meaning every legal value. That width now has to become kDeepTop + 1, so the identity check still covers only the 0..32768 range where the identity holds.